Sales summary reports read every sale detail line, so they get slow over long date ranges. They should come from pre-totalled sales figures instead. That needs a newer database schema, so the program's current schema version rises from 6 to 7.

Today `SalesSummarySql` selects straight from `T_GoodsCostDetailInfo` joined to `D_GoodsStore`, so every summary sums raw lines. I am moving the summary onto pre-totalled rows. Each row carries a `Span`: 1 for a day, 2 for a month. A range splits into leading days, whole months and trailing days, and ranges with no whole month fall back to days. Rows whose `Lines` total is zero are dropped. The new table means the schema version goes from 6 to 7.

The admin tool's `check` test in `CheckTellsEachKindOfBadFile` hardcodes the program's version in its "older than" and "newer than" messages. Those expectations have to say 7, as the data-module tests' newer-version texts do. The versions 0 and 99 stay as they are, and so does the `T_TipOffSet` case. The test should still pin down that both bad versions are named next to the program's current one. Whether "lacks tables" should also report the new table probably needs a look.